When the picture chooser opens with its preview, the preview panel takes its width out of the dialog's existing area. That squeezes the file list, so names and sizes get truncated. The dialog should get wider by the preview's width instead, and keep the file list as roomy as in the plain dialog.

In MakeFileDialog, when picture preview is requested, I create a QLabel preview of side kPreviewSide. I add it to the dialog's QGridLayout in a new column to the right, spanning every row below the first. The dialog has probably already settled on its size by then. The new column therefore takes its width from the existing columns, and the file list shrinks. Without a preview the dialog keeps the full list, so adding a feature costs the user visible columns.

Right after inserting the preview, I'll resize the dialog to its current width plus kPreviewSide plus the layout's spacing, leaving the height alone. That gives back exactly what the new column and its gap take. I could instead set a minimum width on the list view, but that depends on QFileDialog internals. Growing the dialog itself is simpler. The test should build both a preview dialog and a plain one and check that the preview dialog is at least as wide as the plain one plus the preview's width.